Tables and production indexes created in tests get stamped with the real current date. Byte-for-byte checks against expected files therefore depend on the day the tests run. Creation should take its date from the caller, so tests can pin a fixed day and stay reproducible.

This test helper builds an indexed table with `DbfFile::create` and `MdxIndex::create`. Today `DbfFile::create` overwrites the header's `lastUpdate` with `today()`, and `MdxIndex::create` reads `today()` itself. So the bytes of the .dbf and .mdx follow the wall clock. The fix moves the date out to the caller: `DbfFile::create` keeps whatever `lastUpdate` the header carries, and `MdxIndex::create` takes the date as a parameter. I could instead inject a clock into the engine. Passing the date is simpler, though, and matches how `Table` already takes a today source.

In this helper, I set `header.lastUpdate = test::kToday` before creating the table, and I pass `test::kToday` to the index. Every other `MdxIndex::create` caller also needs the new argument. The benchmark can keep calling `velmora::today()`. `writeCount` should write `m_header.lastUpdate`, so appends keep a pinned date. Tests should check that the written header and the index dates equal the fixed day.